Test builds cannot have their windows driven by a WebDriver session. The web views are never marked as automation-controlled, and an ending session cannot close them. We need test builds that a WebDriver session can fully drive, so end-to-end tests can run against the real shell.

Today AppCore::create_windows builds every window from window_options(settings) and knows nothing about automation. The web view is therefore created without WebKit's is-controlled-by-automation property, and WebKit probably will not hand such a view to a WebDriver session. I want the caller to be able to say that the windows are driven. A defaulted bool parameter on create_windows does this, and existing callers keep compiling unchanged. The flag is copied into a new controlled_by_automation field of WindowOptions. WebWindow passes that field at construction, because the property has to be set then. Only automated views connect the "close" signal, so an ordinary page still cannot close its window. The close handler has to skip a window that is already destroyed.

I am also splitting the setup hook out into run_setup so that it can run after the windows exist. Its error stays fatal. Where the session asks for automation, and the caller that reads it, still needs a look, probably in the test-only automation header. Tests should pin down three things. Without a session, views are not automation-controlled and ignore "close". With a session, a close request destroys the window, and closing the last window quits the loop. Setup runs after the windows are created.